The padded copy routines in the text buffer read and write whole 16-byte words past the end of the text. They are only correct when the source lies inside a text buffer that has padding after it. Today they accept any string_view or raw pointer, so nothing stops a caller from handing them a std::string or a literal. I want the compiler to reject any source that no text buffer produced. Views that callers trim must still be accepted.

Right now CopyPadded is a public static taking a char pointer and a length, and AppendPadded takes a std::string_view. The requirement that the source is a text buffer's view, with kPadding bytes of storage after it, exists only in comments. The CSV writer takes GetValue's string_view, trims it by hand with begin and end pointers, and passes those pointers on. That is correct, but only by convention. I'll add a view type derived from std::string_view with a private constructor, friend to TTextBuffer, so only View() can make one. I'll make the pointer-and-length CopyPadded private and give the public overloads that type. A wrapper that anyone could construct from a pointer would protect nothing.

Trimming has to return the same type. A trimmed view never ends later than the one it came from, so the padding promise still holds. A Trimmed() member covers the CSV writer's loops, using the same 0–32 rule. GetValue, GenerateValue and the SQL writer's AppendValue then pass the new type through. One edge case is an all-blank value, which should trim to an empty view. The test should statically assert that the type can't be built from a pointer and size, or converted from a string_view or std::string. It should also append every length from 0 to 80 between markers, covering both the short two-word path and the long copy. Finally it should check that Trimmed matches TrimView and stays inside the source buffer.